There are two functions that report the first character a text field cannot hold. The plain Windows-1252 check overlaps with the field-aware check, and nothing appears to rely on it except a test. I want one entry point, so that callers and tests all go through the same rules for storable text.

Right now firstCharNotInWin1252 walks the text and joins a high surrogate with the low surrogate after it into one code point, so a character outside the 16-bit range counts as a single position. It returns the first code point that charToWin1252 rejects, with its 1-based position and line left at 0. firstCharNotStorable applies the field rules instead: a one-line field also rejects control characters, while a memo keeps line ends (LF, CR or CRLF) and tabs and reports the line and the position within it. The old function is a weaker duplicate, and two lookups with slightly different rules invite callers to pick the wrong one.

I'll delete the function and its declaration. I'll fold its meaning into the firstCharNotStorable comment, which should say it finds characters Windows-1252 lacks and returns nothing when the code page holds the whole text. The struct comment should also stop saying it is always the "first" Win1252 miss.

The ColagemCampo test switches to firstCharNotStorable with multiLine false. That covers the plain case with a position counted through the whole text and line 0, as long as its cases contain no control characters, which the one-line mode would now also flag; I still need to check those cases. I also need to search the rest of the project for any remaining callers of the old function.